When a PNG that already carries EXIF and XMP is stamped and saved as PNG again, the output can hold its records twice. The picture's text chunks come back both as metadata and as the picture's own texts, and both get written. With metadata switched off, those records can still reach the output through the texts. A PNG should come out with each record once when metadata is kept, and with none when it is left out. Location stripping should keep working as before. Otherwise output files grow, disagree with themselves, and leak data the user asked to drop.

Today the test calls PictureIO::readImage(path, true) and gets back a generic metadata source. It then applies Metadata::withoutLocation itself when location should go, and hands the result to Encoding::encode with the target suffix. The batch runner works the same way: it reads everything, then clears records, the ICC profile and the comment when keepMetadata is off. The decoder never learns what the output will be. For a PNG source this is the weak spot. The EXIF and XMP live in text chunks named "Raw profile type exif" and "XML:com.adobe.xmp", and those probably also surface as the decoded image's texts. The encoder then writes them once from the metadata and once from the image. Clearing only the metadata leaves the texts behind.

I want the caller to say up front what it wants: the output suffix, whether to keep metadata, whether to drop location, and the resize rule. The decoder then writes the metadata for that output and can leave out the source's own record chunks from the texts it passes along. I could instead scrub known text keys from the QImage after reading in each caller. But that spreads format knowledge over every caller, and the runner has already moved toward letting the decoder prepare metadata for the output. So readImage takes this request instead of a bool, and the location handling moves into it.

The rest follows from that. The test now fills the request with the suffix and stripLocation instead of calling withoutLocation itself, and encodes read.metadata directly. The EXIF tag header now lives under decoder, so the include path moves. In the runner test, the request has to carry the same resize rule the batch uses, or the expected bytes will drift. That test should also check that there is no metadata problem. I still need to check any other callers of readImage.

The new test builds a JPEG with real EXIF and XMP, converts it to PNG with its metadata, and reads that PNG back twice. With keep on, re-encoding to PNG must give the two chunk names two times in total, and Exif.Image.Model must still read E-M1. With keep off, both chunk names must be gone and the model must read as absent. Counting the chunk names in the raw bytes pins down the duplication directly, not just whether the value survives.